Deciding whether a temporary file (".<name>.<pid>.<n>") was left by an interrupted write takes two steps today: read the writer's id from the name, then check that writer. Each caller repeats these steps, and one of them skips the case where no writer can be read. The check should take the file's name and cover both steps, so callers cannot get it wrong.

Today FileManager::isAbandonedTemporaryFile takes a pid_t. In this file, a local helper isAbandonedTemporaryFile(name, st) first calls temporaryFileWriter and returns false when the name gives no writer. tightenEntries in another file does the same work inline. The crash-folder cleanup in BCCrashesUtil dereferences the optional writer without checking it. That is probably only fine as long as isTemporaryFileName and temporaryFileWriter always agree, and nothing enforces that. The cause is that the API hands each caller a parsing step it can skip.

So I am changing FileManager::isAbandonedTemporaryFile to take the name and the stat. It parses the writer itself, returns false when there is none, and otherwise keeps the same ESRCH and kLongestWrite tests. With that, the local helper in makeEntriesPrivate goes away and the call site uses the FileManager function directly, with a short comment. tightenEntries drops its inline parse. The BCCrashesUtil lambda becomes a plain function reference passed to removeAbandonedTemporaryFiles, and the header comment needs rewording. A test should pin down three cases: a name with no readable writer returns false, a dead writer's file is removed, and a live writer's recent file is kept.